The comment above the HA path for base + c (v + rest) says |c v| <= 1 never exceeds a nonzero base, and that claim is wrong. A base of pi/4 is smaller than 1. The comment should state the real bounds against each base, so that whoever audits the exact two-sum can check why it holds.

The comment sits just before the angle-combining code that follows AnglePolysF<Acc::EP>. It justifies the short two-sum for base + c v by saying |c v| <= 1 never exceeds a nonzero base. That reasoning fails: pi/4 is about 0.785, which is below 1, so a bound of 1 does not place |c v| below every nonzero base. The two-sum probably holds anyway, because the real magnitudes are tighter than the comment admits. Against pi/2 the term is 2s with 2s <= 1, and against pi/4 it is t', which stays within tan(pi/8). I want the comment to give those two cases explicitly.

This is a comment-only fix. I leave the code and the wording about the LA/EP paths and the exact m/4 bases in turns of pi unchanged. Any bounds I name should still be checked against the reduction code to confirm where 2s and t' arise. A test could probe arguments near each reduction boundary and check that HA results stay correctly rounded.